Two validation statements in the options-checking code are single lines that run past the project's line-length limit: the duplicate keychain service check and the meshSendTimeout check. They should be wrapped to fit, so the code stays readable and passes formatting checks. Behaviour must not change.

In checkServiceNames, when taken.emplace reports the name was already present, the code calls refuse with a message naming the use, the quoted service name and the earlier owner from it->second. In checkOptions, meshSendTimeout is refused if it is at or below std::chrono::milliseconds::zero(). Each of these conditions and its refuse call sit on one line, and both lines are much longer than the neighbouring one-line checks, probably longer than the formatter's column limit. The fix is purely about layout: I move each refuse call to its own indented line under its if.

I leave the short checks such as maxReceivedMessageIds on one line because they fit. I don't add braces or reword the messages. That keeps the message text exactly the same, so any test matching those strings still passes. Conditions and comparisons stay as they are. No behaviour changes, so no new test is needed beyond running the formatter check and the existing option-validation tests.